Playing certain broken MP3 files leaves the file handle open after the load fails. Examples are a file with a truncated ID3 header and one with only a bare frame sync. Every failed attempt leaks a descriptor. Music loading should leave no file open behind, whether it succeeds or fails.

Right now MusicSlot::Play releases the RWops from the SoundFile and passes it to Mix_LoadMUSType_RW with freesrc set to 1. The comment there assumes SDL_mixer closes the stream on every outcome, including failure. That assumption is wrong for some inputs: SDL_mixer gives up on a truncated ID3 tag or a lone sync header without closing the stream, so the descriptor leaks. Rather than guess which failure paths close and which do not, I want the slot to own the stream itself. I'll pass sound.data.get() with freesrc 0. If loading fails, the unique_ptr in sound still holds the stream and closes it when it goes out of scope after the throw.

If loading succeeds, the music keeps reading from the stream while it plays, so the stream has to outlive it. I'll move it into a new RwPointer stream_ member, declared after music_. Close() frees the music first and then resets stream_, and the header needs the sound_file include. The LeavesNoFileOpenBehind test should gain the two damaged MP3s, so it pins down that no descriptors stay open for any player.